When a video plays on a machine that only has Mesa's software OpenGL, such as Xvfb, the player loads the whole GL driver stack: libLLVM, swrast and the *_dri.so driver. That is a lot of memory and CPU for a rasteriser that draws no better than libmpv's own software renderer. The player should load no OpenGL driver while idle, and also none while playing when no graphics card is present. On a machine with a graphics device it may still use GL. Full screen must keep working either way.

The idle-GL test currently starts a local video, waits for the "Reproduzindo" status and then asserts that glDriverMapped() is non-empty. That matches the old design, where the first play created a global share context so the video could move between windows for full screen. The engine now picks a video path: a software widget, a native window, or a GL render context. Without a graphics device it should never ask for OpenGL. So the test's expectation is backwards for the machines it usually runs on, and its name, glDriverIsMappedOnlyOnceAVideoPlays, describes behaviour we no longer want. I'll rename it glDriverIsMappedOnlyForAGraphicsCard and update the header comment to match.

How do I decide whether a graphics card exists? I use the simplest signal the test can read: whether /dev/dri is empty, checked with QDir. When it is empty, I assert that glDriverMapped() stays empty while the video plays. I'll use QVERIFY2 with the mapped libraries joined into the message, so a failure says which driver leaked in. When /dev/dri has entries, I won't assert either way. The engine might legitimately choose GL there, and pinning that down would make the test depend on the host. The idle check earlier in the test stays as it is.

The old comment says the share made at the first play is what full screen needs. That no longer holds, so I'll drop it. The full-screen toggle stays as a plain check that entering and leaving full screen still works without any shared GL context, which is the edge case most likely to break with the software path. I also need the QDir include.